The test helper that builds a database "as the previous release left it" has to be edited by hand every time a migration step is added. Each step after the third needs its own drop lines for its tables and columns. When a new step lands and nobody extends the list, the supposed old database already holds the new tables or columns, and the upgrade test stops testing an upgrade. It may even fail on objects that already exist. The helper should undo every step after the third automatically, so the old database stays right as more steps arrive.

Right now `previousRelease()` drops `MustChangePassword` and then strips the third step's tables and room indexes. It does this by matching `CREATE (TABLE|INDEX)` against that step's statements and recreating the old `ix_tbORScheduleDetails_Room`. After that it spells out the later steps by hand. For the fifth step it drops `tbInvRoomClassRate` and `tbCF4Entry`. For the sixth it drops `tbNurseDiagResult`, the `PanicValue` and `Printed` columns of `tbLabResult`, and the six `VSNormal…` columns of `tbNursing_Settings`. The steps this work brings have to be undone too. Adding another hand-written block for each one is exactly the drift this helper keeps suffering from.

The third-step code already shows the better idea: read the statements from `hospitaldb::migrations()` and derive the undo. I'll generalise that to every step with `version > 3`. I walk the steps from last to first and each step's statements in reverse. A single regex recognises four statement forms:
- `CREATE TABLE` becomes `DROP TABLE`.
- `ALTER TABLE … ADD COLUMN` becomes `DROP COLUMN`.
- `CREATE INDEX` and `CREATE UNIQUE INDEX … ON db..table` become `DROP INDEX IF EXISTS db..index`, taking the database prefix from the `ON` target's part before `..`.

Everything is passed through `db.mapNames` as before. Statements that don't match, such as inserts and updates, are skipped. Data changes are not undone, and the old hand list didn't undo them either.

Order matters. Indexes must go before the columns or tables they sit on, and a later step may touch tables the third step created. So this loop has to run before the third-step block rather than after it, and the hand-written fifth and sixth blocks go away. One subtle case is an `ALTER TABLE` that isn't `ADD COLUMN`. It would still match the first group, but the column capture would be empty, and it would produce an invalid `DROP COLUMN` that makes the helper return nullptr. Likewise, a `CREATE TABLE IF NOT EXISTS` would capture `IF` as the name. I need to check that the migration statements for the fourth step onward only use the plain forms. The fourth step is now also swept, and the hand list never handled it, so I should look at what it creates.

The existing upgrade test is what should pin this down. Starting from `previousRelease()`, running all migrations must succeed. Ideally I'd also add a check that no table created by a step after the third exists in the built database before the upgrade. That would catch a step whose statements the pattern quietly skips.